The commit-date tests are not fully shielded from the machine they run on. The git commands they shell out to still look in the user's home directory for files such as a global ignore list, and the `git --version` availability check runs with the user's full setup. libgit2 is pointed at a scratch folder that exists only to be empty. The tests should ignore every user and system git setting, for both git and libgit2, so results never depend on who runs them. The two near-identical git helpers should also be folded into one that always reports the failing command.

Today the tests isolate git in two ways. For libgit2, a global test environment, `NoGitConfiguration`, creates a `TempTree` in `SetUp`, points the system, XDG, global and programdata search paths at its root, and frees it in `TearDown` after `git_libgit2_shutdown`. For the git command line, `GitCommand` exports `GIT_CONFIG_GLOBAL=/dev/null` and `GIT_CONFIG_NOSYSTEM=1` along with fixed author and committer names and dates. `HaveGit` runs a bare `git --version` with none of that.

The gap is that `GIT_CONFIG_GLOBAL` only replaces the global config file. Git still derives other per-user paths from `HOME` and `XDG_CONFIG_HOME`, probably including the default global excludes and attributes files, so a developer's global ignore list could quietly keep `add -A` from staging test pages. Older git releases that predate `GIT_CONFIG_GLOBAL` would also still read `~/.gitconfig`. I will put `HOME=/dev/null XDG_CONFIG_HOME=/dev/null` next to the two existing variables in a single `kNoGitHome` prefix and use it everywhere, `HaveGit` included, so that the availability check runs git exactly as the tests do. If git cannot even start in that environment, the tests should skip, not fail later.

For libgit2 the temporary folder is more than it needs. Setting each search path to an empty string should leave libgit2 with nowhere to look, and it removes the need to create a directory before any test runs and to order its cleanup around shutdown. That drops the `std::unique_ptr` member and the `<memory>` include. Before relying on it, I still need to confirm that libgit2 treats an empty search path as "no files" and does not fall back to its defaults. The environment's reference to the library still has to keep those settings alive, and the comment should explain that instead of the empty folder.

The two helpers, `Git` and `GitOutput`, differ only in whether output is captured, and `Git` uses `ASSERT_EQ` inside a void helper. That returns from the helper, not from the test, so the test carries on after a failed command. I will merge them into one `Git` that always captures stdout, sends stderr to /dev/null, and uses `EXPECT_TRUE` on `pclose` with the full command in the message rather than only the arguments. Callers that ran commands for their side effects simply ignore the returned string. Trimming the final newline can use `ends_with`, which also covers the empty string.

One edge case: the redirect is added after `arguments`, which may contain `&&` chains or pipes such as the `ls-tree | … | git mktree` call. The redirect then binds only to the last command, which is no worse than before, when `>/dev/null 2>&1` bound the same way. The exit status `pclose` reports is the shell's, so a failure early in an `&&` chain still ends in a non-zero status. The `GitOutput` call sites in the fresh-clone and eighty-thousand-deep tests need renaming, and the long `git_treebuilder_new` condition in `DeepTree` gets rewrapped while I am there.

No new test is needed. The existing commit-date tests already exercise `Git` and libgit2. The useful check is to run them with a `HOME` whose git config or global ignore would change the outcome, for example one that ignores `*.html`, and confirm that nothing changes. A deliberately failing command should also be tried once, to see that the message names the whole command.